When a matrix-vector product runs against several vectors, each decoded row is dotted with the vectors one at a time, one kernel call per vector. We want the kernels to handle all the vectors for a row in one call, writing each result at a given stride. Every kernel variant must still produce the same sums, including when the length leaves a partial group at the end.

Today `matvec` with k > 1 decodes each row into `decoded`. It then loops over j, calling `dot_lanes(decoded, x.subspan(j * cols, cols))` and storing the result at `out[j * rows + i]`. The kernel table's `dot_lanes` takes (y, x, n) and returns one float, so each vector costs a separate dispatch and a separate pass over `decoded`. I will change the table entry to take a vector count, a length, an output pointer and a stride `ld`. The single-vector `dot_lanes` wrapper then becomes a call with count 1 and stride 1. I prefer this to keeping the per-vector loop in `matvec`, because a kernel can keep y in registers across all the vectors. Every kernel implementation behind the table probably needs the new signature.

There are two edge cases. A public overload that requires y to be non-empty rejects `cols == 0`, so `matvec` should zero-fill `out` first. The bounds check on (k − 1)·ld must also guard against overflow. In the twin test I will vary the vector count with type and nsb, and use lengths of the form n / vectors − type. That exercises both whole groups of 4 and the leftover tail, and the twins must agree on every output.